When a server's answer fills the whole 10,240-byte request buffer, the describe routes that do not copy audio (playlist, moved notice, AAC+, not found, missing stream header, redirect hops) probably leave the connection open. The tests cannot detect this leak. They should count open sockets before and after, so that a leaked connection makes a test fail.

The test helper header already has its own openSockets, which walks /proc/self/fd and counts the links that start with "socket:". The describe tests in another file now need the same count, so I want one shared implementation in test_util.h under testutil. The local openSockets stays as a thin forwarder, so existing callers keep working without edits. I am not copying the loop a second time, because two copies would drift apart.

The new cases send answers padded to about 11,000 bytes. Loopback peers then have to push more data, and the receive poll of 5 ms times 40 polls, which is 200 ms, is probably too tight on a busy machine. I am raising receivePollCount to 100, which gives half a second. The tests should check that the socket count after the ScriptedServer scope, or after loop_.stop() in RedirectLoop, matches the count taken before the server exists. RedirectLoop still has to finish in under five seconds even with the longer poll.